The track-points editor is the only dialog with its own special hook for showing it modally, which tests swap out. It should open through the same route as the other dialogs, so tests and the app handle every modal dialog one way.

Right now BuildTrackEdit fills in ShowTrackEditForm with a lambda that calls exec() unless a test has already set it. Edittrackpoints1Click then calls that hook and treats a result of 1 as OK. The tests replace the hook to drive the dialog or to count how often it opens. This duplicates what the main form's more general ShowDialog hook probably already does for other dialogs. I'll remove the member and its default, and call ShowDialog(TrackEditForm) instead. I still need to confirm that ShowDialog has an exec() default outside tests.

In the test fixture, the lambda now receives a QDialog*, so it uses static_cast to get back to TTrackEditForm*. That cast is only correct if no other dialog goes through ShowDialog while that lambda is installed, so I should check the fixture's flows. The test that checks button state should keep counting opens and returning 2, which means not OK, so the segment stays untouched. The tests should pin down that the editor still opens through the hook and that only a result of 1 replaces the segment.